The update-window tests open the download window and quit the program by calling the application object's own entry points directly, not by using the plot window's File menu. So they would still pass if the "Update" or "Quit" menu items were unwired, renamed or pointed at the wrong thing. That is exactly the path a user takes, and it is what the tests are meant to protect. The tests should drive these actions through the real menu items of the plot window, and fail loudly if an item is missing. They should also build against the application class's current header location.

Today every case in TestUpdateWindow reaches the download window with m_app->showDownload(). That covers checking that the window stays responsive, that a second request brings the same window forward, that closing the window mid-check is handled, and that the build's download site is shown. The quit test schedules &App::quit with a QTimer::singleShot. These calls go straight to App's methods. The wiring from the plot window's File menu to those methods is never exercised. A broken connection, a renamed action, or an item that triggers the wrong slot would all go unnoticed. The tests claim to describe what the user experiences, so they should start where the user starts.

I'll add a small helper in the anonymous helper area next to orbitalBox and overrideShape. It looks up a QAction by object name under app.window1() using findChild and triggers it. The actions are identified by object name, "FileUpdate" and "FileQuit". I'm assuming Window1 builds its menu with those names, as the naming pattern suggests, but I still need to confirm that against the window code. If the lookup returns null, the helper calls qFatal with the item name. A null pointer would otherwise crash inside trigger() with no useful message, and a plain QVERIFY inside a void helper would not stop the calling test. Aborting with the missing name is blunt, but it makes a vanished menu item impossible to misread.

I'm choosing triggering the QAction over simulating clicks on the menu bar with QTest. Opening menus and clicking items depends on platform styles, popups and timing, and it would make the 500 ms responsiveness assertion in theProgramStaysInUseDuringTheCheck flaky. trigger() goes through the same signal-slot connection a real menu click uses, so it tests the wiring without the fragility. The header then needs QAction.

The quit case needs care. The single-shot timer currently uses m_app.get() as its context object and App::quit as the slot. I'll keep m_app.get() as the context, so the call is dropped if the app is gone, and replace the slot with a lambda capturing this that chooses "FileQuit". The test still expects QCoreApplication::exec() to return 0 within 2000 ms, with the 5000 ms fallback exiting with 7. That now also proves the Quit item really ends the event loop, not just that App::quit does. In endingTheWindowDuringTheCheckIsSafe, the second open after the window has gone only runs when m_app still exists. So the helper is never handed a dead app there.

The include of App.h moves from windows/App.h to program/App.h. Probably the class now lives under program/ because of a change elsewhere, so I should check that path exists and that nothing else in the fixture still uses the old one. m_app->showRadchoice() and m_app->opening() stay as direct calls. They are setup, not the behaviour under test.

What the tests should pin down stays the same: the window appears quickly and is checking, a repeated menu choice reuses the window and sends no new request, and a fresh window after closing sends a second request. Quit during a check ends promptly with status 0, and the download site label matches NODALUX_WEBSOURCE. All of this is now asserted through the actual menu items.